The body backend and the front-end parser each keep their own copy of the same two C-boundary helpers. One is an exception guard that reports failures. The other copies a string into a caller buffer. The front end's file-name parser copies whole strings with no capacity limit at all. I want one shared, capacity-bounded copy and one shared guard, used by both layers, so their behaviour cannot drift apart.

Today the body header defines `guarded`, a template that catches `std::bad_alloc`, other `std::exception`s and anything else. It reports each through `reportError` with the operation name and returns the failure value. The front end includes its own `front/guarded.h`, and its parse functions pass a name and a failure value in the same way. The body's `copyText` takes a capacity, returns early when the buffer is null or the capacity is zero, copies at most `capacity - 1` bytes and terminates the string. The front end's local `copyText` just copies `size() + 1` bytes with no bound. The trouble is the duplication, plus that unbounded copy.

I'll move both helpers into a shared util header and add one parameter to the guard: the reporting function. That lets the body pass `body::reportError` and the front end pass `QVB_Error`. Templating on the reporter is neater than making the shared code call a single global reporter, because each layer keeps its own message sink. Every caller changes to match. That covers `withBody`, Destroy, DeReference, GetBodyInfo, FindBody and the two parse functions, and every `copyText` call site is renamed. In the parsers I'll pass `kFileNameBufferSize` as the capacity. The accepted specification is probably already bounded, so nothing should actually be cut there, but that still needs a check. Tests should pin down truncation to `capacity - 1` plus the terminator, a no-op on a null buffer or zero capacity, and the message text for each exception type.